Several places build their own "could not write file" message by hand. The text and path formatting are copied in each spot, so they can drift apart. Users should see one consistent wording for file write and read failures everywhere, kept in one shared place.

In the share function, when opening, writing or flushing the information file fails, the code throws a LanhengError. It builds the message inline as "无法写入文件“%1”：%2", using QDir::toNativeSeparators on the file name and adding the QFile error string. The same template also appears in the zip unpacking code and in the update unpacker, and a similar read-failure message appears in the CSV import command. I plan to add shared FileWriteError and FileReadError types in platform/FileErrors.h. Each write call site then passes the raw path and the error string, the read site passes the path and the file, and the helper does the native-separator conversion. Probably the helper derives from LanhengError, so existing catch sites keep working, but I still need to check that.

In this file, I include the new header, replace the throw, and leave the open/write/flush check as it is. A test should pin down that a failed write gives exactly the old wording, with native separators and the error string appended.